Designs with absurdly large numbers, close to the largest float, can drive double-precision results past the float range. Converting those to float for STL/glTF output, depth rendering or length text is undefined behaviour. Such designs should still export, render and format without crashing, and the fuzz test should cover them.

Right now several places narrow a double to float with a plain static_cast. These are ToYUp in the glTF export, the point writer in StlBytes, the depth values in FillConvexPolygon and DrawDepthLine, and LengthText. The existing finite fuzz values stop at ±1e30, so the test probably never produces a double beyond FLT_MAX. A record near 3e38, once scaled or interpolated, easily does. At that point the cast is undefined and a sanitizer build would trap.

I'll route the geometry and depth conversions through the shared ToFloat helper in model3d/binary_out.h, which the renderer now includes, instead of adding ad hoc clamps at each site. Before relying on it I still need to confirm how it treats out-of-range values. LengthText gets an explicit check that substitutes HUGE_VALF whenever std::fabs(feet) is not within FLT_MAX, which needs <cfloat>. In AbsurdRecordsNeverThrowOrCrash I add 3e38f and -3e38f to the values table. The pick lambda sizes itself with sizeof, so nothing else there has to change. Run under sanitizers, the test should show that none of the 300 random designs throws or hits an undefined conversion.